If the program crashes while an end it was asked for is still waiting, the crash is bounded only by the end's bound. The program then ends with the end's status, not by the fault, and the crash's report gets the end's time, not its own. A crash during an end should end the program by its fault once the crash's bound has passed, as a crash alone would.

Today the header says only the first call of boundEnd or boundCrash counts. The bound's thread in keepBound arms on the first non-unarm message it reads and ignores any later one. So when a termination signal has armed the end's bound (kEndBoundMs) and a fault then comes, for example while the last steps wait for good and the loader is held, the crash handler's arming is dropped. The program then ends with the end's status when that bound passes, and the fault is lost. I want one exception: a crash's message, above kCrashMessage, replaces an armed end's message, below kCrashMessage. The deadline resets to kCrashBoundMs from that moment.

The reverse case stays as it is. An end asked for during a crash changes nothing. A second crash also changes nothing, and unarming still unarms. Rather than let any later message win, I narrow the takeover to crash-over-end so the ordering stays predictable. The header comment and the section titles should say the bounds now cover a crash as well.

The test in the other file needs a case where the last steps wait for good and the loader is held, with signals sent in turn. It should assert that the program ends by the fault within the crash's bound plus the margin.